When a held message is released and queued, a failure to clear its moderation record makes the server answer DATA with a temporary error. The client then retries and the message is delivered twice. Once the message is queued, the client should always get a 250.

In cmdData, once the copies are added to the queue, the next step is cleanup for a released moderated message. If release.id is non-zero, DeleteModeratedMsgSender runs, and today a failure there returns unavailable(e). That is a 4xx reply sent after the message is already durable, so the client resends it and recipients get a duplicate. The daily sent-count update further down already treats failure the right way: it logs with journal::Debug and carries on, with a comment saying why.

I'll handle the delete the same way: log and continue, so NotifyQueued and the "Message queued" Info line still happen. I'll move that explanatory comment up to the point where the copies become durable, so it covers both calls. A leftover moderation entry is the lesser problem. What the stale record does afterward probably needs a look. A test should make DeleteModeratedMsgSender fail and check that DATA still answers 250 and that the message is queued exactly once.